The board link mishandles the take-over question. When the user answers after the foreign lock has already gone, a "no" disconnects our own working board, and a "yes" can silently take over a later foreign lock nobody asked about. The dialog also stays open after the question stops applying. On shutdown we unlock and take off air a board that another client holds. An absent board floods the log with identical socket, send and info-request messages. A band change skips that tick's status request, so channels can run dry. Firmware without the lock handshake still gets lock queries.

Right now unlock(takeOver) stores m_takeOver unconditionally and, on false, sets DisconnectRequested, whatever state the link is in. userUnlock is emitted when a board is in state 4 (ForeignLock), but nothing tells the UI when that stops being true. I want the answer to count only while the link is still in state 4, so I check m_state at the top of unlock() and drop the answer with a debug line otherwise. Alongside that, a new takeOverWithdrawn(int board) signal lets the UI close the question. To emit it reliably, every state change should go through one setState() helper that notices leaving state 4. That is why the bare m_state assignments in connectTo, disconnectRequest, unlock and the timeout path all become setState calls.

On shutdown, going off air and unlocking should happen only when the board is ours, meaning we hold its lock or its firmware has no lock handshake. A lockedByUs() predicate expresses that. The same firmware distinction applies to the periodic lockQuery in Online, which I gate on m_info.version >= 25.

The log noise comes from every failing read and write while a board is away. Instead of dropping messages or rate-limiting by time, I track each condition with a RepeatedLog: it logs the first occurrence and once more with a count when the condition ends. I keep separate ones for send failures, RDS failures, socket errors and info requests, which end when the board is heard or answers. A foreign-lock reply is "repeated" only while it names the same other client, so I remember that holder's identity, address and port. Pulling datagram handling into handleDatagram() with a fixed maxReadSize buffer gives one place to end these runs.

In timeReadStatus the band-change branch returned early, so no status request went out that tick and the next fill report came too late. It should fall through instead. Tests need to check several things: a late answer neither disconnects nor takes over, takeOverWithdrawn fires on leaving state 4, and onair is not switched off on shutdown for a foreign-held board. The test log collector must also serialise calls into QtTest's handler, since board threads now log concurrently.